On Windows the configuration history folder gets whatever access its parent folder passes down, so other accounts on the machine may be able to read or change it. The folder, and everything later made inside it, should admit only the user who created it, as it already does on Linux.

Single files already get an owner-only access list through `OwnerOnlySecurity().ApplyTo` in `MakeOwnerOnly`. Nothing does the same for a folder, and the header now promises a function that does: on Windows it should give a protected list naming only the user the process runs as, passed down to what is made inside. Applying the file list after a plain create would leave a moment when the folder carries its parent's access. That list probably also lacks the object- and container-inherit flags that new children need. So I build an SDDL string, `D:P(A;OICI;FA;;;` plus the SID from `CurrentUserSid`, and hand it to `CreateDirectoryW` so the folder is born with it.

Errors come back as an int, matching the Linux `errno` side. If the SID is empty or the conversion fails and `GetLastError` is 0, I fall back to `ERROR_ACCESS_DENIED`. I read the error before `LocalFree` so freeing cannot overwrite it. An existing name should yield `ERROR_ALREADY_EXISTS`. A test should pin down that the new folder's DACL is protected and names only the current user.